The checks that read what rpm will read from a manifest, a spec's %include lines and rpmrc files do not match rpm closely enough. A manifest line that starts with a byte above 127, a NUL byte, an over-long line or an empty manifest is either misread or silently taken as no manifest. A spec's %include keeps only the first word of the name, and macros such as %{load:FILE} in spec lines or option values go unnoticed. rpmrc "include:" lines are not followed at all. Every file rpm will open this way should be found and checked, and anything that cannot be told should be refused.

Right now stpRpmManifestNames splits the content on line feeds, drops each line's comment and trims it, and returns early with lists left false when the first byte of a line is below 32. Otherwise it decodes the names, checks them with quoting and splits on white space. rpm's binary test is on a signed char, so a first byte above 127 also counts as binary to rpm. Here that byte passes as text, and the file's names are listed as if rpm read them. Making a binary-looking line mean "no manifest" is no better: rpm would then read the file some other way. So I want such a line to stay a manifest, with lists true, carrying a fault that says why.

The same goes for the other gaps. rpm ends a line at a NUL byte and carries on after the next line feed, so any NUL makes the text rpm sees differ from what I decode. rpm reads with fgets into a buffer of BUFSIZ - 1 bytes, and a longer line arrives in pieces, each taken as a line. I will name that length 8190 once and refuse any line longer than that. An empty manifest gets "lists no file". I will move all of this into a manifestText helper that returns null text and sets the fault, so stpRpmManifestNames only handles the package magic, sets lists, and splits the text when there is no fault. Refusing beats modelling NUL and split lines exactly, because no honest manifest needs either.

For specs, the multiline regex takes `(\S+)` after %include. But rpm expands a line's macros first and then opens the rest of the line, trimmed, as one name, so a name with a space is cut short today. I will go line by line and match `(.*\S)` instead. A name that holds a percent sign is still refused, since I can't tell what it expands to. A line without the directive can still load a file through a macro. Each such line goes to stpRpmMacroFiles, and any fault from it is reported together with the trimmed line.

stpRpmMacroFiles is the shared piece, and the option-value checker elsewhere uses it too. Going by rpm 4.18's behaviour, "%{load:F}", "%load F" and "%{load F}" all load F. The "?" and "!" forms only test the name, but I refuse them anyway, and %include in macro form likewise. Only the plain %{load:F}, with no brace, percent or space in F, is collected into a new loaded list on SStpListedFiles. Any other match is the fault "reads a file through a macro". Supporting just one form keeps the later rewrite of the value to the checked path to a single exact string. The struct's header needs the loaded member and the new declarations.

rpmrc files get stpRpmRcIncludes. A line's keyword ends at white space or a colon and is compared without regard to case. When it is "include", the next non-space run is the name, opened as written. The caller side adds an RcFileList kind that reads those lists; that probably still needs a look where the kinds are declared.

Tests should pin down several cases. A manifest whose first name starts with a byte above 127 must be faulted and not dropped. So must one with a NUL, one with a line of 8191 bytes (8190 should pass), and one empty or comment-only. A spec %include of a name with an inner space must come back as one name. A spec line with %{load:F} must list F in loaded, while %load F or %{?load:F} is refused. rpmrc lines like "INCLUDE : f" and "include:f" should be followed, and a keyword that is not include should be ignored.